In the key-assignment window, a real key press moves the chosen row when the user did not ask it to. Key events carry the text the layout produces. When that text matches the start of some row, the media, shortcut or custom-text view jumps to that row. Then a combination such as Shift+C lands in the wrong row, and OK assigns the wrong thing. Separately, on the custom-text tab, a row the grid made current by itself when it took focus does not count as chosen after the user types into it and confirms. The row the user clicked or typed into should be the one that gets assigned.

Today the test helpers build key events with only a native scan code and an optional Qt key. They pass no modifiers and no text. The capture looks only at the scan code, so those tests pass, but they never behave like a real keyboard. A real press of Shift+C also carries "C", and Shift+1 carries Key_Exclam and "!". Qt's item views react to that text. The stock QTableView and QListWidget probably run their keyboard search on printable text and make current the next row that starts with it. So after the user clicks row 7 and presses a combination, the current row, and with it the focus row, can end up somewhere else. The combination is then written into that other row, and OK assigns it.

The cure belongs in the views, not in the capture. I could strip the text at the host window before the view sees it, but the controls legitimately use text elsewhere, for example when editing in place. The header comment on KeyEvent should say this outright: the capture must ignore key, modifiers and text, and the controls do not ignore them. The cleaner fix is a small template, ViewWithoutTypeAhead, that turns keyboard search into a no-op for whatever view it wraps. The dialog template then uses it wherever it creates a grid (CreateGrid) or a list (ControlKind::ListView). That way every tab gets the behaviour from one place, and no page has to remember it. Arrow keys and clicks still move the row as before.

The second problem is on the custom-text tab. When the grid takes focus through Tab, Qt makes row 0 current without selecting it, so FocusRow reports -1, and that is right, because nothing was chosen. But if the user then types, which starts an in-place edit, and confirms with Tab, the row should count as chosen. At present nothing selects it, so OK does not assign row 0. I will add ChooseCurrentRow, which selects the current index with ClearAndSelect the way a click would and does nothing when no row is current. In CMulKeyTab_3 I will connect it to the delegate's commitData. I chose commitData over textEdited because typing alone is not a choice. Only confirmation is, whether by Tab or by focus leaving the editor. The FocusRow comment needs updating to say a row typed into and confirmed counts as chosen.

Edge cases: Ctrl combinations carry control characters ("\x17", "\x03"), and Shift+1 reports a different Qt key than the physical one. The assignment must still follow the scan code and the held modifiers. Enter and Escape still must not end an in-place edit, and the existing test for that should keep passing.

To test it, SendKey and KeyEvent gain optional modifiers and text parameters, with defaults that keep today's callers unchanged. One data-driven test runs over all three tabs: click row 7, send the first letter of row 0 as text only, and check that both the current row and FocusRow stay at 7. A second test, over Shift+C, Shift+W, Shift+1, Ctrl+5, Ctrl+W and Ctrl+Shift+C with left or right modifiers, presses each combination with its real text. It checks the label shown in row 7, that OK assigns AssignShortcut row 7, the exact payload bytes, and that the window closes.

A third test focuses the text grid with TabFocusReason and checks current row 0 with FocusRow -1. Then it types "Hi!", presses Tab twice to reach OK, and presses Space. It expects AssignCustomText row 0, the expected payload, a closed window, and "Hi!" saved as the first custom string. Focus events arrive only at the active window, so the test must activate the host first.